When a style tree or 2D object is loaded from a text or binary stream, objects of classes that are not registered are dropped without a trace. A caller such as the style designer cannot learn how many were dropped or which classes. Loading should still succeed and drop those objects, but the caller should be able to get a short, bounded account of what was dropped so it can tell the user.

Today LoadObjectFromTextStream and LoadObjectFromBinaryStream take only Owner and Stream. They wrap the Read… variants, which use SkippingReadErrors. Those options clear names and skip errors, but they never set TkoReadOptions::OnObjectLeftOut, so every left-out object is silently lost. The read options already have that hook. I want each load call to be able to fill a bounded summary: a count, the first MaxClasses distinct classes, and a flag saying there were more, so a huge stream cannot grow the record without limit. I am adding an optional trailing TkoObjectsLeftOut pointer that defaults to nullptr, and I forward-declare the class in this header. Existing callers stay unchanged, and only callers that want the report pay for it.

Both the Load and the Read functions need the parameter, and SkippingReadErrors installs the listener only when a pointer is given. TkoResources keeps the result, and resets it when another tree is set or when a read gives no tree. Tests should cover text and binary streams with unknown classes, including nested ones. They should check that Count includes the objects inside the dropped ones, that the class list stops at the limit, that a null pointer still works, and that a failed load returns nullptr.